The live check panel shows its captions in English only. This covers the button, the repeat checkbox, the progress format and the status messages. When the user picks another language, these stay English while the rest of the window follows the choice. They should come from the language table and refresh whenever the language changes.

At present LiveCheckPanel hard-codes its strings. The constructor sets "Live check", the tooltip, "Repeat every 5 s" and the "%v of %m rows" progress format. start, stop and the error path write literal texts such as "Stop check", "Checking %1 rows …", "Live check failed: %1" and "Live check stopped". None of this goes through the text table, so a language switch never reaches the panel. I'll declare a public applyTexts() in the header, matching what the map/import panel next to it is getting. It sets every caption and tooltip from shownText(WindowText::…). The runtime messages will use the same lookup.

The tricky case is switching language while a check runs. The button must then keep showing StopCheck rather than LiveCheck, so applyTexts picks the caption from isRunning(). The constructor leaves the widgets empty, so the owner has to call applyTexts after construction and on every language change. I still need to check where that call goes. The WindowText entries have to exist. A test should put changed texts in the table, call applyTexts and compare the button, checkbox and tooltip, both idle and running.